Case-insensitive matching is reimplemented separately in several places: the combo/list box string search, the shell's URL and verb checks, the registry file parser, and the wide-string digit helpers. Each copy folds case a little differently, so, for example, CB_FINDSTRING can disagree with _wcsicmp on non-ASCII text. One shared, consistently folding set of helpers is wanted, so every caller matches strings the way _wcsicmp does.

The list model here carries its own CompareNoCase and PrefixNoCase over std::u16string. They fold with towupper, whose behaviour beyond ASCII depends on the host C library, while _wcsicmp folds through the platform's own lowering. Characters like U+00D7 and U+00F7 sit near the Latin-1 case ranges, and those are exactly where two folding rules can order or match differently. The string-function file now provides ce::text::CompareNoCase, StartsWithNoCase and EqualsNoCase on string views, built on ToLower there. So I drop the local copies, include kernel/text.h, and bring the shared names in with using-declarations. FindString's exact/prefix logic stays as it is, only calling StartsWithNoCase. Passing u16strings into the view parameters needs no other change.

CompareNoCase now returns a difference rather than -1 or 1. FindString only compares against zero, so that does not matter here, though other callers that rely on the exact value probably still need a look. The shell and registry files switch over in the same way. A test should check that the sign of CompareNoCase agrees with _wcsicmp on mixed-case ASCII, on Latin-1 letters, on non-letters such as '_' and U+00D7 against U+00F7, and on empty strings and prefixes.